Axes can only hold plain numbers today, either linear or log10. Many digitized charts plot values against calendar dates and times, and the user has to work out and type raw numbers for the axis points, then read raw numbers back. I want an axis to be able to hold dates. Its values should show and be entered as dates in the axis dialogs, the status bar, the session file (as a "Date" kind) and the batch tool. A date axis should map like a linear one. Asking for a logarithmic date axis should be refused with a clear reason.

Right now the axis kinds are Linear and Log10. AxisKindName returns "Log10" or else "Linear", and AxisKindFromName loops over those two. AxisValuesProblem returns early when the kind is Linear and otherwise applies the log checks: positive values, and different values at the origin and at the axis point. Callers format values with NumberText and parse them with TryNumberText. The main form builds its own "is no valid floating point value!" message. So there is nowhere to hook in a date kind. Every place that shows or reads an axis value would need its own branch.

I'll add Date to the enum and store its values as seconds since 1970 UTC. That lets it map exactly like a linear axis, and the calibration math doesn't change. In AxisValuesProblem I'll change the early return to "not Log10" so Date skips the log checks. Leaving it as "== Linear" would wrongly apply the log checks to dates. I also need a LogAxisProblem that explains why a date axis cannot be made logarithmic. I'm not adding a fourth "log date" kind. The two ideas don't combine, so the right response is to reject the request.

For display and input I'll centralize on two functions. AxisValueText returns DateText for a date axis and NumberText with the precision and separator otherwise. TryAxisValueText parses with ParseDateText, or with ParseDateTextOrLocale when a QLocale is passed, so dialogs can accept the user's short date format. For numbers it keeps the old floating point message, now returned through Problem, so QueryValue can report whatever failed. The header only forward-declares QLocale to keep Qt out of it. The mouse-move status text and QueryValue then switch to these functions. The CLI gets date-x and date-y options and reads a date value per axis. Tests should pin down the name round-trip including "Date" in any case, that AxisValuesProblem accepts non-positive date values, and the LogAxisProblem text. They should also check that date text round-trips through AxisValueText and TryAxisValueText, and that a bad number still gives the familiar message.